When browsing a user's share, a folder can appear whose parent folder is not in the share list itself (for example "Data\Only" without "Data"). Its entry shows as "Only", and downloading it from the folder context menu should still fetch its files from "Data\Only" and save them locally under "Only". The folder-download test should cover this.

In nestedFolderDownloadsKeepTheirBranches the share list only has folders whose whole ancestry is listed, so each tree row's path matches the real remote path. The download helper selects a folder by calling BrowseToFolder with the tree path, then opens the folder context menu at that row and expects "Download Folder". A folder like "Data\Only", whose parent is absent, probably appears in the tree as "Only" (the helper finds it with Row(form->FolderTree(), "Only")). Its displayed path and its remote path differ, so the form has to keep the real remote path with the tree item instead of rebuilding it from labels. I still need to check how the form does that today.

I add "Data\Only" holding one file "o" to the list and change the helper to select the row directly with setCurrentItem. BrowseToFolder expects a path, and for this row the displayed path and the remote path are not the same, so it is unclear which one it should get; selecting the item avoids that. After the earlier downloads of "P" the test expects exactly one more entry, "o Data\Only -> Only". That fixes the remote source as the full path and the local target as the folder's displayed name, not a rebuilt "Data\Only" on disk.